After a conditional fetch that comes back 304, the validators in the fetch result are those of the answer alone. A bare 304 therefore leaves the caller with empty ETag and Last-Modified, and the next poll cannot be conditional. The result should carry the validators to keep: any the 304 renews, and otherwise the ones that were actually sent. A value that could not be sent should not come back as if it had been confirmed.

Today TFetchResult::Validators is documented as the ETag and Last-Modified of this answer, "" when absent. Many servers answer 304 with neither header, so a caller that stores the result's validators loses them after the first unchanged poll. The caller could merge them itself, but every caller would have to repeat that. The client already knows what it sent, so it should do the merge per field. A 304 that gives an ETag replaces only the tag and keeps the sent Last-Modified. One that repeats both changes nothing. One that gives none hands back what was sent. A validator the client refused to put on the wire, such as a tag containing CR LF, must come back empty rather than echoed, because the server never confirmed it. I'll update the field comment in the header to state this. The fix itself lives in the client's 304 path, which still needs a look there.

The test should be table-driven against a loopback 304 endpoint. It covers a bare 304, a renewed tag, both headers repeated, and an unsafe tag that was left unsent. Each case checks NotModified, the exact validators kept, and that the endpoint was hit exactly once, so no retry hides the behaviour.